Two trailing comments in the character and paragraph format structs are aligned differently from their neighbours. The comment on `color` has extra spaces, and the one on `level` sits too far right. They should line up with the surrounding comments so the declarations read cleanly and don't keep causing formatter churn.

In `Character`, the members `font` and `size` use a single space before their `//` comment, but `color` has three. In `Paragraph`, the comment on `level` is padded out to a column past where the comment on the longer `left, right, firstLine, before, after` line above it starts. Both look like leftovers from edits that changed the line lengths without re-running the formatter. There is no behavioural issue: defaults, types and member order all stay as they are.

I'll change only whitespace. `color` gets one space, matching its neighbours. The `level` comment moves left so its `//` starts in the same column as the comment on the line above. I won't touch any other comment or declaration, and I won't reflow the block by hand beyond what the formatter would produce, so the change stays easy to review. No test is needed because nothing compiled changes. The only check is that a formatter run over this region leaves it untouched afterwards.